Today a runtime error that ends one of the window's handlers is caught while it unwinds through Qt's event delivery. Qt's frames in between are not written for exceptions, so whatever they hold can leak. The error should instead be caught and shown in the error box before it reaches Qt at all. The user should still see exactly one box per error.

At present Application overrides notify and wraps QApplication::notify in a try/catch for RuntimeError. It shows the error and returns true. So an error thrown in a slot or event handler first unwinds through Qt's dispatch frames between the handler and notify before anything catches it. Those frames are not exception-aware, so what they hold would leak. I am dropping the notify override in favour of a free function, runHandler, which takes a std::function, runs it, and catches RuntimeError right there. The error never leaves the handler's own frame, and it is shown through the existing free showRuntimeError. Each of the window's handlers then has to be routed through runHandler. That is a sweep over the window code, and I still need to look at which entry points throw. The header needs <functional>, and its comments change: the application no longer catches errors. showRuntimeError is also documented as serving the library's own errors, such as an undecodable picture.

Tests should pin down the error box itself. A loader error, for example a bad ob.txt, must show one box with the right title and text. No second box should follow, and the window must be active again afterwards. I am also rewording the comment on prepareApplicationEnvironment: Qt scales device pixels only by whole factors, rounded down, so below 200 % the ratio stays 1.